The TerminalPort constructor packs each case of its switch over option kinds onto a single line, with the assignment and the break side by side. This breaks the project's usual formatting, which puts each statement on its own line. It makes the cases harder to read and to step through. It also produces noisy diffs when someone edits a case. The layout should match the rest of the code, and behaviour should stay the same.

The TerminalPort constructor loops over gw::run::optionControls(). It copies each control into texts_, checks_ or items_, keyed by its name, depending on control.readAs(). Right now every case label carries its assignment and break on one line. That is legal C++ but reads badly next to the rest of the file. It also hides the break from a quick glance and makes a missing fall-through harder to spot. I am splitting each case so the label, the assignment and the break each get their own line.

I am not changing what the cases do. Text still copies control.text into a std::string, Check still stores control.checked, and ItemIndex still stores control.itemIndex. I am also not adding a default case or restructuring the switch, since that would be a behaviour decision and not a formatting one. No other code depends on the layout. Existing tests of the option maps should pass unchanged, and no new test is needed.